Scaled sprites are slow to draw because every resampled texture row is built in plain per-pixel loops. The filtered path also picks texels into two scratch buffers and then blends them in a separate pass. Nearest and filtered column resampling should use the vector units the rest of the row blending already uses: AVX2 where the CPU has it, SSE2 otherwise, and a portable fallback elsewhere. Output must stay bit-identical to the existing per-pixel definitions, because scaled sprites are a visible share of a compositor frame's time.

Today `CSpriteBatch::ResampleInto` handles one texture row per call. For nearest sampling it loops and writes `row[first[i]]` into the slot. For filtered sampling it resizes `gathered_` and `gatheredNext_`, loops once to copy `row[first[i]]` and `row[second[i]]` into them, and only then calls `LerpPixels` with `columnWeights_`. That means one pass of scalar loads with two buffer writes, then a second pass that reads both buffers back, for every row of every scaled draw. The blend kernels in this file are already chosen once through `RowKernelSet` and `ChooseKernels`. The gather in resampling is the part of the row work that never reaches them.

I want two new entry points next to `LerpRows` and `LerpPixels`. The first copies `row[columns[i]]`. The second interpolates between `row[first[i]]` and `row[second[i]]` using four channel weights per pixel. Both dispatch through two new slots in `RowKernelSet`, so each ISA tier chooses its own implementation and the sprite batch just calls them. Fusing the gather into the lerp is the main gain. The pixel pairs go straight into registers instead of through `gathered_`/`gatheredNext_`, so that scratch memory traffic disappears. I could vectorise only the gather and keep `LerpPixels` as a second step. That keeps the two buffers and the extra pass, so I don't want it.

On AVX2, `_mm256_i32gather_epi32` with scale 4 over the row viewed as `int*` handles eight columns at once. The filtered variant gathers both operand vectors, loads 32 bytes of weights at `weights + 4 * i`, and reuses `Lerp8`. SSE2 has no gather instruction. For the filtered case I build the two vectors with `_mm_setr_epi32` from scalar loads and feed `Lerp4`, which still saves the buffers and vectorises the arithmetic. For plain nearest on SSE2 a vector register would gain nothing over a scalar copy, so that slot takes the scalar routine. The non-x86 `ChooseKernels` uses the scalar versions for both.

The scalar routines define correctness and also finish the tails of the SIMD loops, so they have to match `LerpChannel` exactly. `GatherLerpRowScalar` works on packed `uint32_t` values and takes channels by shifting, with channel k at shift 8k paired with `weights[4 * i + k]`. On a little-endian target that is the same channel-to-byte pairing `LerpPixelsScalar` uses. The weight layout stays four bytes per destination pixel, matching what `columnWeights_` already holds. The SIMD loops run while `i + 8 <= count` or `i + 4 <= count` and pass the rest, including count zero, to the scalar routine with all pointers offset by `i`. Column indices are signed `int`, which fits the gather's signed 32-bit indices. They have to point inside the row, just as the old loop assumed.

Elsewhere, the header needs declarations for the two functions, and `ResampleInto` collapses to a choice between them on `columns_.nearest`. That leaves `gathered_` and `gatheredNext_` unused. I need to check whether the class still declares them or uses them anywhere before removing them. To see where frame time goes, the bench gets a `--groups` mode that times background, characters, window frames, and 1x and 2x sprites separately. Its timing changes to take turns between renderers, so that other load on the machine affects all of them alike.

A test should compare each dispatched kernel against the scalar definitions byte for byte. It should cover counts on both sides of the 4 and 8 boundaries so the tails are exercised, and indices that hit the first and last texel of a row, repeat, or go backwards. Weights should include 0 and 255, and the four channels of a pixel should differ. It should also check that the filtered result equals the old gather-then-`LerpPixels` output for the same inputs, and report `BlendKernelName()` so a run shows which tier it tested.